The award matrix (an award's entities shown band by band) has no way to drill into a cell. Double-clicking a cell should list the logged contacts of that entity on that band in that mode class. This works the way the other count cells already open listings, so the operator can see which QSOs lie behind a mark.

The DrillDown header declares one request builder per kind of clickable figure: mix, full and the rest. Each returns a Request that ListingActions turns into a listing. Nothing builds a request for a single award matrix cell. I'm adding matrixCell(kind, entity, band, mode, ft8Only) beside them, so the listing goes through the same Request/outcome path. That way it doesn't need SQL of its own in the controller. It takes ModeClass, so the header now includes CountSlot.h. The band is matched with LIKE, so it selects the same contacts the counts do. The entity is compared against the kind's column and both values go through CountSql::literal. The header comment says the entity comparison ignores case, and the implementation should be checked to make sure that holds.

Edge cases: a kind that doesn't count entities, an empty entity, or a blank band should all give an empty request with no listing. Tests should cover those three empty cases. They should also check the WHERE clause's band LIKE, the entity match and the mode clause for each ModeClass, with ft8Only applied.